Now that the booking list keeps its records in a compact store, the Qt GUI tests still change records in place by writing through back() and front() references. Those writes no longer reach the stored record, so the tests should change a booking through the store's own edit operation.

The booking list of Datenbestand now holds records compactly. It has an edit operation, Aendern, that takes an index and a callback on a buchungstyp. Elsewhere it has Entfernen and per-field readers such as Datum(i). Two spots in this GUI test still assign through a reference. One sets IdentNr on the last booking before BuchungenErneuert. The other sets Datum on the first booking before ZeitBaum is built. With the new store, front() and back() probably return a copy or a view, so those assignments either don't compile or are silently lost.

I switch both to Aendern. The last index is size() - 1, and the first is 0. This matches what the other test files now do. After the IdentNr edit BuchungenErneuert still runs so the indexes follow the edit. The test then reads back() into a local buchungstyp, which still works because it is a read and not a write. The existing assertions check the tree count and the stored record. They already confirm that the edit landed, so no new test is needed.